Case-insensitive filtering over big files is slow. Every containment check works out match positions and byte offsets even though only a yes or no is needed. Separately, there is no way to choose the case-folding rules from a locale name such as "tr_TR.UTF-8", so Turkish and Azeri users don't get their dotted/dotless I rules. Both are wanted: fast filtering and locale-aware folding from a name.

Today `contains` just calls `find` and checks whether it returned a value. For the Insensitive rule, `find` folds the text and keeps `offsets_` so it can map a hit back to source bytes and reject matches that begin inside a folded character. A filter judging millions of lines pays for all of that and uses none of it. If the folded needle begins with an ASCII byte or a UTF-8 lead byte, any occurrence in the folded text must already start on a character boundary. Then `contains` can fold without offsets and do a plain substring search. The Sensitive rule can search the raw text directly. When the needle begins with a continuation byte, I keep going through `find`, because only the offsets can rule out a match that starts inside a character. I work out `startsOnBoundary_` once in the constructor and check the first byte against the 0xC0/0x80 mask. An empty needle must still match nothing.

I also want a `foldLocaleFor(name)` that takes the language part before any of "_-.@" and returns Turkic for "tr" and "az", and Default for everything else. "trx" must not count as Turkish. Tests should check that `contains` agrees with `find` on random text that includes stray lead and continuation bytes, under both rules. They should also check the locale mapping for names like "tr-TR", "az_AZ", "C" and "".